In the shell tree, when other programs create or remove folders while the tree is on screen, a refresh makes the visible rows jump: folders added above the screen push the view down. Worse, if a folder is pressed and the refresh lands before the drag begins, the drag can carry whatever folder now sits under the mouse instead of the one that was pressed. New folders also need to land in their sorted places. The rows on screen should stay where they were through a refresh, and a drag should always carry the pressed folder.

The live-window tests already cover the list view against outside changes: refills that miss nothing, long names keeping the icon grid, a drag from the tree leaving the list alone. The tree gets none of that under churn. When a refresh adds children to the root of TPTShellTree, anything sorted above the first visible row probably shifts the rows, unless the top item is kept as a node rather than as an offset. I also suspect a drag resolves its folder from the mouse position when it starts, not from the node pressed, so a refresh between press and move swaps the folder. Both need a look in the tree's refresh and drag-start code.

The fix should anchor on node identity. The refresh has to update the children in place, inserting new nodes at their sorted positions and removing vanished ones, while keeping TTreeNode pointers for folders that remain. Then TopItem can stay on the same node, and the press can remember its node instead of its point. Rebuilding the children and restoring the top by index would be easier, but any insertion above the screen would still shift the view, and the pressed node pointer would dangle.

The edge cases matter. Some new folders sort above everything on screen, and some sort right after a visible row. Removals can hit folders made earlier, possibly the top row's neighbours. The pressed row should be neither the very first nor among the last few visible, so the drag's start point stays inside the view. The drag must end several rows away so it really is a drag and no click-to-rename follows.

I will write one test that loops a few rounds with a seeded generator. It makes fifty folders m10 to m59 under home.Files, shows a 320 by 300 form, fills the tree, and replaces the drag-drop service with a hook that records the single path each DoDragDrop carries and cancels. Each round scrolls the top to a random root child between 5 and 24, reads RowsOnScreen (requiring more than eight), chooses a pressed row from the middle, and presses the mouse on its label. It then has another process mkdir four folders, each named either "a" plus a number or a visible row's name plus "x" and a number, and rmdir up to three of the oldest made while more than eight exist.

After that the test waits until the tree's pending job reaches 2, advances the clock by 2000, and checks that the root's child names equal what is on disk. The top item must still be the row that was first. Dragging from the press point to (32, 48) must produce exactly one new drag carrying the pressed path. Finally, sorting the root's children must leave the order unchanged, proving the new folders were inserted in sorted position instead of appended.

The helpers this leans on (ChildNamed, ChildNames, PathOf, FileNameOf, middleInWindow, dragAndRelease, deliverUntil, runElsewhere, quoted) probably exist or need adding next to the list tests, and I should confirm that PendingJob, RowsOnScreen, SetTopItem and FilePathsOfDataObject are reachable from the test. The file's opening comment, which lists what these tests guard, gains a clause about the tree's rows staying put and its drags carrying the pressed folder.